Some books' pictures don't display. Many real FictionBook files wrap their base64 at 71 or 73 characters, so line breaks fall inside a four-character group, and the decoder rejects those binaries. Others mislabel their pictures: they declare "image/jpg", which we don't recognise at all, or call a PNG "image/jpeg" and the reverse, and the wrong decoder then fails. Base64 should allow whitespace anywhere between characters. Any binary declared as JPEG, JPG or PNG should display according to what its bytes actually are. Types such as GIF, and untyped binaries, should still not be treated as pictures.

Today GetImage chooses a decoder only from the declared content type. A case-insensitive "image/jpeg" goes to DecodeJpeg, "image/png" goes to DecodePng, and anything else returns false. So "image/jpg" is treated like GIF and never shows. A PNG declared as JPEG reaches DecodeJpeg and fails there. On the base64 side, the existing case "whitespace inside a group" ("TW\nFu") expects rejection, so the decoder accepts whitespace only between complete groups. Our tests never caught the wrapping problem because the Wrapped helper always breaks at 76, a multiple of four, and a break never lands mid-group.

For the decoder, I plan to make it skip whitespace wherever it appears and count only significant characters toward groups and padding. The decoder lives elsewhere and needs a look at how it tracks group position now. The Base64 table should flip that case to "line break inside a group" with the result "Man". It should also cover whitespace between every character with mixed \r\n and tabs, a CRLF just before "==", and padding split from its own group by a newline ("TQ=\n=TWFu" giving "MMan"). Loosening whitespace must not loosen anything else. A short group spread over several lines still fails, and so does a bad character right after a break.

For pictures, I don't want the signature alone to decide everything, even though sniffing the bytes first is the obvious shortcut. Doing that would turn an untyped PNG, or one declared "image/gif", into a picture. The book's type declaration is how we decide whether a binary is an illustration at all, and that rule should stay. So I split the decision into two steps. DeclaredKind maps "image/jpeg", "image/jpg" and "image/png", case-insensitively, to a kind, and everything else maps to None, which keeps the early false. Then SignatureKind checks the leading bytes: FF D8 FF means JPEG and the eight-byte PNG header means PNG. When the signature names a kind, it overrides the declared one. When it names nothing, the declared kind still picks the decoder, so garbage declared as "image/jpg" goes to DecodeJpeg and fails there with an EPictureError, as it does for "image/jpeg" today. Adding more MIME spellings alone would not fix mislabelled files.

The header comment on GetImage should state both rules. The Wrapped test helper gets a width parameter and a line-break parameter whose defaults keep 76 and "\n", so existing callers don't change.

One test should load the same PNG wrapped at widths 71, 73, 1 and 77, with "\n", "\r\n" and "\n\t\t" as line breaks. For each combination it should check that GetBinary returns the exact bytes and that GetImage decodes the full width. A second test should pin the signature rules. "image/jpg", "IMAGE/JPG" and every cross-labelling between PNG and JPEG must decode to the gradient's 50×20 size. PNG declared as GIF, JPEG declared as BMP, and untyped PNG must return false and leave the bitmap untouched. Text declared "image/jpg" must throw an EPictureError whose message mentions JPEG, which proves the declared type chose the decoder.

The remaining risk is that a skip-whitespace decoder could accept a stray character or miscount padding once breaks cut through groups. That is why the failing cases sit right next to the newly accepting ones in the table.